The bar calculation entry points, Cal_TekkinSyuukyoku and Cal_TekkinSiyou, and the crack-width report writer Out_HaikinSiyouW, each take the rebar location as two separate bare integers: the location number and a second index. Nothing stops a caller from swapping them or passing one without the other, and the call sites give no hint of what the two numbers mean. The location should travel as a single value, as rebar cells already do, so that calls say clearly which location they act on. The limit-state pull-out tests then need to call the functions in that form.

Today this test file calls Cal_TekkinSyuukyoku with two loose integers after the CalcKind: the location (43 or 44 for the wall bars) and then 0. The same pair shows up everywhere the bar calculations are driven: the serviceability tests pass kOuter, 0 to Cal_TekkinSyuukyoku and Cal_TekkinSiyou, the ultimate tests pass kLoc, 0, and the report tests pass 52, 0 to Out_HaikinSiyouW. Get_Mud1 already takes a data::RebarCell built from four integers, so one bundled coordinate type is already in use. The location pair is the part still passed unbundled.

The trouble is that two adjacent ints are easy to swap or misread. At a call like Cal_TekkinSyuukyoku(d, CalcKind::Automatic, 44, 0, prompt) nothing tells the reader that 44 is a location and 0 is the second half of the same address. I want the entry points to take a data::RebarLocation so that the pair is one named thing. This follows the RebarCell pattern. I don't want to turn the trailing 0 into a default argument or into an overload. A default would hide the second index without giving it a type. An overload would leave the old int signature in place, and the misuse would still be possible.

This means the signatures of Cal_TekkinSyuukyoku, Cal_TekkinSiyou and Out_HaikinSiyouW change, and every caller has to follow. That covers the production code that loops over locations, which I still have to go through, and the test suites for pull-out, serviceability, ultimate and the report output. In this file the affected places are the chooseWallBars helper, which loops over 43 and 44; the per-state loop in RequiredAreaCapacityAndRatioOfEachState; the sequence of calls in VerticalBarsCarryThePullOutAtThePointsOfItsRange; and the call in ReportSectionOfTheWallsThatExist. Each call becomes data::RebarLocation{loc, 0}. All of them no longer fit on one line, so the BarCalc::Done expectation wraps onto its own line.

The accessors HaikinKei, HaikinKei2 and TekkinAs still take loose indices such as (3, 2, 44, 0), and I'm leaving them alone. Converting them would be a much wider change. This change is only about the calculation and report entry points. The brace initialisation keeps the same order (location first, then the second index), so the meaning at each call site stays exactly what it was. In chooseWallBars the loop variable goes straight into the struct, and the << loc diagnostic still works because loc is still an int.

One ordering detail matters. In VerticalBarsCarryThePullOutAtThePointsOfItsRange, the test sets NukedashiHani to 2 between calculations and then expects HaikinKei(2, 1, 44, 0) to go from 6 to 10. The wrapped call has to stay after that assignment, and I need to keep the sequence intact when I reformat.

No test needs new expectations. The existing values must come out unchanged, which pins down that the new parameter carries the same two numbers to the same place: the required areas, the ratios such as 2.209 at point 2, the bar sizes 10 and 6, and Done from every call. If the fields were swapped inside the functions, these tests would fail, so they already cover the refactor. A quick check is the build itself: any caller I miss will stop compiling, because the int-pair signature no longer exists.